On the join page, pressing the Delete key in the file list should remove the selected file, just as the Delete button does. It should take only that row, keep the file names and durations in step, and do nothing while a join is running. When Play is pressed and no program is set up to open the file, the person should get a warning that names the file and says to install a player, not a silent failure. The page's visible strings also need to be translatable. This work should come with tests.

Today the join page handles deletes and moves through its skinned buttons, and the existing test checks that those keep the rows, files and durations in step. Nothing pins down what the Delete key does when the list has focus. I mean to handle that key on the list, which is probably why the page source now needs QKeyEvent. The key should behave exactly like the Delete button. It removes the selected row and nothing else, and it is ignored once EnableControls(false) has put the page into its joining state. Otherwise a keypress could change the list while the job is reading it. The new test covers the first, middle and last rows plus a joining case. In each case it selects a row, focuses the list, sends Qt::Key_Delete, and then checks both ExpectInStep and the exact remaining file list.

For Play, the existing test covers the "No File is selected" box and a successful open. It does not cover the case where the launch hook reports failure. I want that case to show a single warning whose text contains the full path of the selected file and the words "Install a player", so the person knows what went wrong. The test installs a hook that returns false, selects the third file, clicks IDC_PLAY_FILE, and restores the previous hook before checking anything. That way a failed assertion cannot leave the hook in place for later tests. What Play currently does on a failed launch still needs a look.

Alongside this, the page's user-facing text moves from QStringLiteral to tr(). That covers button tooltips, column headers, "Error" and "Finished". The file-dialog filters and the "Output Format:" label become QT_TRANSLATE_NOOP so they can be extracted for translation and translated where they are used. I am also declaring a step in OnInitDialog that describes the controls. The tests compare message text through the recorder, so I need to confirm that untranslated runs still produce the English strings.